In the text edit widget, Delete with the cursor at the end of the text removes the last character, when there is nothing to its right. Ctrl+Backspace with the cursor at position 0 removes the first character, when there is no word before it. Both keys should do nothing at these edges, so they behave the way users expect from any text field.

Today `removeCharacter` treats a cursor at or past the end as a special case before it checks the direction. It moves `m_cursorPos` to size minus one and erases that character. So Delete at the end acts like Backspace. Backspace at 0 is already a no-op, because of the `p > 0` guard. `removeWordBeforeCursor` has its own explicit branch for `p == 0` that erases index 0. Both are deliberate edge branches that give the wrong result. They are not off-by-one slips.

I'll clamp the cursor into [0, size] once, then split on direction. For the right side, return when `p` equals the size, otherwise erase at `p`. For the left side, return at 0, otherwise step back and erase. An empty text then falls out naturally, so the separate `empty()` check goes away. For the word removal I'll return early at `p == 0` and keep the two space-skipping loops unchanged. The existing tests encode the old behaviour and need updating. Delete at the end should leave "abc" at cursor 3. Backspace there should still give "ab". Delete at 0 should remove the first byte. Ctrl+Backspace at 0 on "abc" should keep "abc", while at 1 it should give "bc" with the cursor at 0.